Two problems with the generated routines. First, they can trigger unused-variable warnings: a group whose tracks use no delay or noise never touches the engine state, and a list may leave stack values that nothing reads. Second, a song whose non-master track mixes the other tracks' outputs can render differently once its tracks are split. Generated code should build cleanly, and such songs should sound the same as they do unsplit.

Every generated routine opens by binding both `state` and `program`. But a group whose tracks have no delay or noise never uses `state`. Likewise, when `deepest` is above zero, each list declares `s0` and the deeper stack values, even though some of those may be pushed and never read. The compiler flags both as unused. I could have the writer track which values are actually read and which groups need state, but the writer keeps no such bookkeeping. Adding it for a warning is out of proportion, so I'll mark the `state` binding and the `s0` declaration line `[[maybe_unused]]` instead. The generated behaviour stays the same.

The real fault is in `splitTracks`. It walks each track's opcodes, collecting the master's own `OP_STORE` slots and following `OP_STORE_REMOTE` targets to learn which tracks depend on which. `OP_MIX` is ignored there. Yet a mix on a non-master track reads every other track's voice record in whatever state the frame's order leaves it. Splitting can change that order and so change what the mix hears. Tracing a dependency on every other track would buy nothing, since such a track depends on all of them. So when a non-master track contains `OP_MIX`, I'll return `none` and leave the song unsplit. The master's mix is left as it is.

A test should pin down two things. A song with a mix on an ordinary track gets no split, and its output matches the unsplit render. Generated code for a group with no delay or noise compiles without unused-variable warnings.